Finding an ID3v2 tag in a large file is slow when the file holds many 0xFF bytes, such as a file of padding or one scanned to its end. The locator checks every 0xFF for an MPEG frame header, and that check costs an out-of-line call every time. The scan should get cheaper while giving exactly the same answers.

IsValidFrameHeader is declared in the header and defined in the utility source. The tag locator in FindHeader calls it for every 0xFF byte it meets, so on long runs of 0xFF every byte pays for a function call that the compiler probably cannot inline across translation units. The check itself is only shifts, masks and comparisons. The simplest fix is to move the body into the header as an inline function, with the same fields and the same conditions, and delete the out-of-line definition. I could give the locator its own private copy instead, but that would leave two definitions of the header rules that might drift apart.

On its own, inlining does not remove the per-byte work on long runs. So in the locator I also want to pass over 0xFF runs in strides and to read larger windows as the scan goes on. Both must keep the answer identical to a scan of every position. The tests should compare the strided scan against a per-position scan: a piece placed inside 0xFF fill at window edges, and random runs of 0xFF across window boundaries. The window starts in the tests have to change to match the growing window sizes.